Starting the client is slow. Before the splash appears, the program has to load every library the client uses, and then it draws the splash picture from its SVG at run time. Users stare at nothing for too long. The splash should appear about as fast as the smallest window program can manage, and the heavy client should load while the splash is already on screen. The shell tests must keep passing, and they should check that the splash still shows the right picture.

Right now StartupWindow builds picture_ by calling RenderArtworkImage on ":/client/splash.svg" at 350×403. That pulls the SVG renderer and the client's resources into the path that shows the splash. The starter main also links the whole client. My plan has three parts. The build renders the SVG to ":/start/splash.png" at the window's size, using the existing icon renderer, which now also accepts WIDTHxHEIGHT. The starter links only the toolkit and loads the client module with dlopen after the splash's first paint. Panes build their controls on first show through Pane::EnsureBuilt, not at construction. I prefer a baked PNG over keeping the SVG render and making it faster, because the splash then needs no SVG code at all. One thing matters for that: the splash has text, so the renderer must have fonts. It therefore runs a QGuiApplication on the offscreen platform.

The shell tests need two updates. TitlesAndPicturesStandAtTheirPlaces looks for SkinLabels and pictures in panes that were never shown, so it has to call EnsureBuilt on each case that is a Pane before it searches. I also want a test that pins the baked picture. It should check that the splash's picture exists, that it is exactly 350×403, and that it matches pixel for pixel a fresh RenderArtworkImage of ":/client/splash.svg" at that size, after converting to ARGB32_Premultiplied so the formats agree. That test catches a stale PNG or a wrong size. The test file now has to include Artwork.h itself, because the new test calls RenderArtworkImage.